Every store SKU record, and every store style delivery record, carries full list headers for each of its delivery lists. Each header stores the element size, the by-value flag and the pool alongside the array and counts. These records are made once per store, style, SKU and delivery, so the same values repeat millions of times and waste memory. The lists should cost only what actually varies, and keep the same behaviour and order.

Today store_sku holds three ARRAY_LIST_FIELDS lists of store_sku_delivery pointers: store_sku_delivs, actual_store_sku_delivs and virtual_store_sku_delivs. Each list keeps its type size, by_value flag and pool per instance, although these never differ between records. The pool is always the request's, and the element type is fixed by the field. I am moving these lists to the compact form the list header now offers. That form stores only the array and its size and capacity, and makes type size and by_value static constexpr members of the owner. Allocating calls then have to be given the pool. A global shrink of the list header is not an option, because the array_list records used as map values still need their own pool and type.

The code that allocates changes from NEW/PREPARE/ADD_ARRAY_LIST to the compact macros and passes the pool. Code elsewhere that appended to ss->store_sku_delivs with ADD_ARRAY_LIST can no longer reach a pool field. So I am adding store_sku_list_delivery, which appends using ss->store->request->pool, and the readers that fill the list probably need to call it. It does not deduplicate, so callers keep that responsibility. The virtual and actual arrays are still created lazily on first add. A test should confirm that deliveries, their order and find_in lookups match the old behaviour.